The broker simulator carries out requests it then answers with a refusal. When a test injects a "system busy" error, a lost session, or a connection dropped mid-body with an error code onto an order, cancel or batch order, the client is told no, yet the order is still placed or cancelled and funds still move. Client tests that check "not placed" then pass against an exchange that disagrees. A refused request should change nothing. Also wanted: a trade login should follow its own phone to a fresh service logon and no other.

Today, once past the faults that close or reset the connection, `Serve` calls `Route(request)` unless the seal is broken, and only later, in `SendReply`, swaps the reply. An `ErrorSet` fault, or a `CloseInsideBody` fault carrying a nonzero `errorCode`, becomes `SimReply::Error(errorText, errorCode)`, and `SessionLost` becomes an empty reply with code 100. By then the route has already run, so the simulated exchange has taken the order, cancelled the resting one, or frozen the money. The client is told the server refused while the exchange says otherwise. The broken-seal branch already does it right: it answers "会话已失效，请重新登录" with 100 in place of routing.

My fix moves the decision forward. `SimFault` gets a `Refuses()` predicate covering exactly the three cases `SendReply` used to rewrite, and a `Refusal()` that builds the same reply it built. `Serve` then picks the broken-seal error first, the fault's refusal second, and `Route` only when neither applies, and `SendReply` loses its rewrite. I could instead roll the exchange back after routing, but undoing orders, cancels and fund moves is fragile. Answering in place of the route is the plain meaning of a server that refuses. Faults that close the connection in `SendReply` before any reply keep routing as they do now, because those model a request the server did act on and whose answer was lost. The confirm-page tests depend on that split between "not placed" and "outcome unknown".

Edge cases. A `CloseInsideBody` with `errorCode` 0 is a plain transport cut, not a refusal, so it must still route, which the `!= 0` test preserves. The refusal still passes through `SendReply`, so the fault's close-inside-body framing still applies; I need to check that the remaining fault handling there does not depend on the reply having come from `Route`. A service logon request caught by a refusing fault also no longer issues a key. That matches a real refusal, but the logon tests are worth a look.

The new test puts a resting buy at 100001 and notes `MaxBuy` for 000016. Then, for `SessionLost`, `ErrorSet` with "系统繁忙"/7, and `CloseInsideBody` with the lost-session text and 100, it injects one fault each on 500/6, 500/7 and 100/20. It sends an order, a cancel and a batch order. The exchange must still hold one resting order and `MaxBuy` must be unchanged. Without the fault, the cancel goes through. The today's-tables test also gains checks that a filled order keeps its own price of 11.50 while its deal row shows the fill at 11.32 for 200, amount 2264.00, so fill and order prices do not get mixed.

The second need comes from the confirm page. After a lost session the program logs on to the service again, and its next order should go under the same trade login. The trade session has to survive a fresh service logon when the request names the imei the trade login was made with, and only then. Another imei, or none, must get "交易登录已失效，请重新登录". The logon the session moved away from must lose it. How the simulator ties trade sessions to service logons still needs a look before I change it.

The client side gets a `TodaysOrders` helper that queries 500/10 under the current service logon. With it the confirm tests can assert that a "not placed" outcome really left the exchange unchanged, and that the order after a renewed logon becomes 100001 with the trade login still held.